The device exchange needs to be stricter and better behaved, and tests should hold it to that. A malformed device address must be rejected with a clear "Invalid device address" message instead of producing an odd transport failure. IPv6 literals such as ::1 must work as addresses. A connection attempt that the peer never answers must give up after the configured timeout instead of waiting on the kernel's own retries. Upload progress must arrive in order, end at the full size, and come only a few times a second, so callers are not flooded with updates.

Today the exchange tests cover a refused connection, a device that stalls after the request, a slow upload that keeps moving, and a stop request during upload. None of them covers what happens before a connection exists, or how often progress is reported. I want each of the new behaviours held by a test that fails if it regresses.

For addresses I check two sides with one action. An address like "bad host/x", which has a space and a slash, should fail right away with exactly Invalid device address "bad host/x". I compare the whole string because users see this text. The other side is "::1" on port 1, where nothing listens. If the address were placed into a host:port form without brackets it would be ambiguous, and it would probably be rejected or parsed wrongly. So I expect a failure, but one whose info does not contain "Invalid device address". That check also holds on a machine without IPv6, because any error there should be a transport error and not a validation error. I print result.info when the check fails so the cause is easy to see.

The connect timeout is harder to provoke without a real unreachable host, and I don't want the test to depend on the network. On Linux, a loopback listener whose accept queue is full drops new SYNs without answering. The client's connect then stays pending while the kernel retries, which is the hang I need. I bind to 127.0.0.1 on an ephemeral port, listen with a backlog of 0, read the port back with getsockname, and start four non-blocking connects that are never accepted. Four is more than enough, since the real queue length for a backlog of 0 varies a little. A short 50ms sleep lets those handshakes settle. Then I run DoBoardAction with test::QuickOptions(1) and time it. It has to fail with some non-empty info, and the time spent has to fall between 900ms and 3s. The lower bound shows that the connect really hung instead of being refused. The upper bound shows that our timeout, not the kernel's, ended it. I don't pin the message text, because the exact wording of a timeout is less important than the timing.

This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the raw sockets. I close the fillers and the listener before the expectations, so the descriptors are released even when a check fails. An ASSERT that fails earlier could still leave the listener open, which is acceptable in a test process.

For progress I add to SlowButMovingUploadIsNeverCut, because that upload already runs longer than the limit and gives the throttle time to act. recorder_.progressDone must not be empty, its last value must equal the file size, and its values must be non-decreasing, which I check with std::is_sorted. For the rate, I convert the elapsed time to whole seconds and add one to allow for truncation. I then allow at most five reports per second plus two. The extra two cover a first report and a final one that may be sent outside the throttle. The bound is loose on purpose, so scheduler jitter does not make it flaky.

The implementation work (validating addresses, bracketing IPv6 literals, a bounded non-blocking connect, and throttled progress) goes with these tests. The tests pin only what a caller can observe.